Deeply nested markup, such as thousands of nested bold tags, currently makes the encoder fail the whole page with a memory error once the state stack fills. Instead, elements too deep to fit should be dropped and their text kept, so that such pages still encode.

Today HandleKelpTag readies the stack, packs the tag's record with PackData, and then calls PushState for anything other than empty elements and content. With ten thousand nested bold tags the stack stops at kCapacity - 1, the push fails, and the pass returns kelpErrMemory. That is what the existing DeepNestingFailsCleanly test expects. By then the record is already packed, so making PushState simply ignore overflow would leave a written opening with no matching state.

I'll check depth before PackData. If the tag opens an element and the depth is already kCapacity - 1 or more, I return 1, the same result ReadyStackForState gives for a tag that is not accepted. No record is written and the content flows on as text. Empty elements and content still go through when the stack is full. The check also comes before ignoredContentTag is set, so a dropped ignored-content element does not change that tag. The tail can reuse the same flag. The test should pin down three things: a zero return, depth held at kCapacity - 1, and output ending in 'x' with exactly 2 × (kCapacity - 2) + 1 bytes.